When the aircraft catalogue in the data folder cannot be read whole, opening the program with a last state does the wrong thing. The catalogue might be a folder, a link to itself, or a file cut short after its first record. The flight editor's aircraft list is then short, so the last state's aircraft, loadouts and units are wrongly treated as gone. They get swapped for built-in entries, and extra notices appear. The flights should keep what the file holds, and the catalogue's own error box should be the only message. Separately, no notice should claim that an entry "became" the same text.

Today the check of a last-state grid cell sends the aircraft column through the generic branch. That branch judges a value by the flight editor's combo-box lists. The editor fills its aircraft list from the catalogue, so when the catalogue is a folder, a dangling or self-referencing link, or cut short partway, the list is short. An aircraft that is really in the data folder then fails the check. The failure path replaces the cell with `BuiltInFlightCell` and records a "became" notice. The loadout check has a related problem. `loadoutOf` passes `cmbAircraft.FindExact(aircraft)` straight to `ReadAircraftRecord`, even when that returns a negative position for an aircraft the list lacks. I don't want to rely on what the reader does with a negative index.

The root cause is that an incomplete list is read as proof of absence. The catalogue's readers already report the failure, and the shared start-up reporting (`StartWatch`, `ToldAtStart`) keeps that to a single box. So the checker only needs to stop treating "not listed" as "not there" when the list is known to be partial. I'm giving the aircraft column its own branch. A value fits if `editor.HoldsStoredValue(false, c, value)` accepts it, or if the catalogue cannot be read whole. The description comes from `flightList(false, kFlightLists[c], 0)`. "Whole" means an `AircraftReader` over the program steps to the end without error and finds at least one aircraft. An empty catalogue counts as not whole, because an editor with no aircraft proves nothing. That result is cached in an optional member next to `units_`, so it is read once per check, the same way units and loadouts are cached.

I could instead catch the failure inside the editor or compare list sizes. Neither tells me cleanly whether the list is complete, though. Reading the catalogue directly with the same reader and `SkipOnError` answers exactly that question, and `SkipOnError` already handles the error path the rest of this class uses.

In `loadoutOf`, I look up the position first and only read when it is zero or above. A negative position now counts as "could not be read", which stores `nullopt`, and the existing rule says an unreadable catalogue says yes. That is sound only because such an aircraft could reach this point only by passing the new "not whole" allowance, and the comment should say so. In the built-in replacement path, a data set may lose the built-in flight's own aircraft too. The replacement then equals the original value, so I record a "became" notice only when the replacement differs from the value. The cell still gets the built-in value, which in that case is the same text.

The tests should cover three catalogue forms: a folder, a link to itself, and a second record cut short. For each, starting with a last state should show exactly one dialog, titled "Data File Error". The mission name should load, and every flight's aircraft, loadout and unit cells should match the file's lines. A second test should remove the built-in flights' aircraft ("(F) P-40 E (1941)") from the catalogue. It should check that those cells keep that value and that no notice names an entry that became itself.